Several lines in the download code run past the project's column limit, and the comment columns are out of step. This happens in DownloadRequest's Range/If-Range concatenation, the ContentRange parse in DownloadUrlFrom, and the optional Content-Length expression. Running the formatter over these files rewrites them, which leaves noise in every later change. The wanted outcome is that these files already match the formatter's output. Behaviour must not change: the same request headers, the same range checks and the same outcomes.

Right now DownloadRequest builds the resume headers with a single ConcatText call, and that line is longer than the limit. In DownloadUrlFrom, the onBodyStart lambda declares `range` from ParseContentRange(HeaderValue(headerBlock, "content-range")) on one overlong line. The `length` optional is a conditional that also runs past the limit. The trailing comments on `held` and `rejected` have extra spaces before them, so they don't line up the way the formatter wants. None of this is a bug. It is only layout that disagrees with the configured style.

I'll wrap each statement where the formatter would: move the concatenation's last arguments to a continuation line, put the ParseContentRange initialiser on its own indented line, and break the conditional before the colon. I'll also bring the comments to the standard two spaces. I'm not rewriting these expressions or splitting them into helpers. The aim is a formatter-clean file, and any change to the logic would make this harder to review as purely cosmetic. The accompanying tests and the loopback server header get the same treatment so the whole set is consistent.

Nothing semantic moves. The header text "\r\nRange: bytes=<offset>-\r\nIf-Range: <validator>" stays identical, as does the check that range->first equals asked.offset. The existing DownloadRequestTest rows on the exact header strings already cover this, and they should keep passing unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check.